On the sync settings page, when listing calendars or toggling trust does not reach the server, the button or checkbox just re-enables with no explanation. Users should be told why: a sync is already running, or no sync feature is available.

Today, listCalendars and trustToggled each get back an asked flag. When it is false, the code re-enables btnCalendars, or cbTrust and calls showTrust, and stops there. The user clicks and nothing visible happens. The header comment names two probable causes for the request not going out: a sync is in progress, or there is no sync at all. I can tell these apart at the point of failure by checking m_command.running().

I will add one private helper that both not-asked branches call, so the wording stays in one place. It writes into lblKey: a message to retry after the running sync finishes, or a message that sync is unavailable. In trustToggled it has to run after showTrust, which probably also writes lblKey, or its text would be overwritten. A test should cover both branches of running() for both callers, and should check that the controls come back enabled.